When the tick repaints only the screen and a margin, what lies beside it can go stale. This covers the side bar in a tall bare window, where the bar is wider than the margin, and the volume popup as it shrinks. Partial repaints should always match a full paint, without repainting the whole component each tick while the popup is open.

Today tick() repaints the whole component on every tick while shell.volumePopupVisible is set. Otherwise it repaints only screenRect().expanded(48) clipped to the bounds. drawSideBar reads its state live: the cover condition (shell.guestMode or shell.gameSelectOpen), anySoundAudible(), play.paused and remotePhoneConnected(). When one of these flips and nothing else repaints the bar, the icons stay stale wherever the bar reaches past the margin. My fix is to gather those four inputs into one comparable value type next to SideBarMetrics, with a defaulted ==. drawSideBar takes that value from a sideBarLook() method, so the bar and the tick read the same state. The tick keeps the last value in the loop state and repaints the bar's column only when the value changes. I prefer this to repainting the bar every tick, which wastes work, and to adding hooks at every place that mutates those inputs.

For the popup, I'll repaint its current area each tick. I'll also store that area and repaint the previous one once more after the popup closes, because the paint that ended it may have covered less than the popup did. This also means the visibility flag moves from shell to sound. The test should give a window that paints only what was asked for. It should inject stray 1x1 repaints and compare each frame with a full paint, in a plain window and in bare windows whose bar is 64 and 96 pixels wide.